Two input validators each carry their own copy of the same loop that works out which part of a line edit's text is new compared with what it held before. The copies can drift apart, and any further filter would need a third. Keep one shared piece of logic for this so every validator judges arrived text the same way.

Right now `CharFilter::admit` and the digit-refusing `validate` in another file each compute `head`, the characters that match at the start of `before_` and `input`, and `tail`, the matching characters at the end. The tail count is capped at `common - head` so the two never overlap when text is repeated, for example when a character is typed next to an identical one. Each validator then looks only at the stretch between them. The code is identical in both places, so I am lifting it into one free function `textChange(before, after)` that returns a small struct holding `head` and `tail`. I declare it in the header next to `wheelReaches`, and both callers unpack it with a structured binding.

Putting it in a shared header, rather than in a base class for the validators, keeps it usable by any validator whatever it derives from. The definition has to sit outside the anonymous namespace so the other file can link to it as `ui::textChange`. A test should pin down a pure insertion, a pure deletion (nothing arrived), an unchanged text, a full replacement, and repeated characters where the tail cap matters.